Background coroutines started by the device and app code silently lose any error that escapes them. Examples are cancellable tasks like the opening timer or a job's forced kill, and spawned work like reaping a child, running a socket, or draining job input. When one of them fails, nothing is recorded, so failures go unnoticed and are hard to diagnose. Each such failure should leave one log line that says which operation failed, in the log of the area that started it.

Today `CancellableTask::start` spawns the operation with a completion handler that only keeps `self` alive and ignores the `std::exception_ptr`. The class comment even says whatever escapes is dropped. The plain `co_spawn` call sites elsewhere are no better: they pass `boost::asio::detached` or an empty lambda. So an exception thrown out of, say, `killWhenStillThere` or `timeOpening` vanishes without a trace.

I want one shared completion type, `LoggedCompletion`, built from a `Logger` and an operation name, that writes a single line when handed a non-null exception. The plain spawn sites can pass it directly as the completion token. `CancellableTask` can't do that, because its handler must also stay bound to the cancellation slot and hold `shared_from_this()`. So I store a `LoggedCompletion` as a member and call it from inside the existing lambda. That changes the constructor to take the executor, a `Logger` and a `std::string_view` operation name. Every construction site must now say where its failures go: the connection's opening timer and the runner's forced kill. I'll update the class comment to match.

Cancellation is the delicate edge. In a cancelled task, what it awaits ends with operation_aborted. Whether that shows up as a logged error depends on how the operation handles it and on how `LoggedCompletion` treats it, which I still need to check. Tests should pin down three things: an operation that throws leaves exactly one line naming the operation, a normal completion logs nothing, and the task stays alive until the handler runs.